When a hex or S-record record starts inside the code flash but runs past its last address, the reader stores the whole record and reports success. Only the bytes the flash holds should be kept, and the overflow should be reported as data out of chip memory, as it already is for records that lie wholly outside the chip.

Today the flash branch checks only that the record's start address lies in FlashArea(). If it does, it raises FlashMaxAdr to the record's last address and hands all of data to StoreInArea. A record that straddles f.Last is therefore accepted with no finding, and FlashMaxAdr points past the chip. Whatever the flash buffer can't take goes nowhere, and the operator is never told. I'll cut the record at f.Last: inside is the smaller of data.size() and f.Last − adr + 1, computed in uint64_t so that a flash ending at 0xFFFFFFFF doesn't wrap. FlashMaxAdr takes adr + inside − 1, and only data.first(inside) gets stored. If anything is left over, I call LogOutOfChip(adr) and Note(psOutOfChip), the same as the else branch.

The tests need to change with this. The Intel HEX case at 0x5FFFD that used to expect the whole record stored and psOk now expects psOutOfChip, a max address of 0x5FFFF, and the logged message. The two BufferBounds cases now return psOutOfChip, and the one near the top of the address space must still not wrap to the buffer start. I'll also add a test that runs a 16-byte record from 0x5FFFC through both formats and checks that only the four bytes inside the flash are kept.